When a continuous search hits a line that GetLine has cut short, the search log shows only the text as fetched. On very long lines the hit may lie past the cut, so the log entry does not contain the match at all. The wanted behaviour is for a hit on a long line to be logged as the line's start, an elision mark, then the hit and a little of what follows it, with the mark again if the line goes on. Every cut must fall on a character edge in the document's encoding.

Today ReportHit passes the hit hook the text as GetLine fetched it, with no match position. For a line past the cut limit that text is just the line's head, so a match deep in the line never shows up. I'll give ReportHit the match start and end and have the log text built by a helper in this file, LongHitText, which reads straight from the slot. I'll read with LineTextReader instead of GetLine, because GetLine is exactly what truncates. The helper reads about kShownStart bytes plus a few spare. If the whole line fits within kShownStart, or the hit ends within the start, I return only the start. I cut it at the larger of kShownStart and the match end, and add the mark if anything was left out. Otherwise I take the start cut at kShownStart, add the mark, skip a second reader to the match start, and read up to kShownHit bytes of the hit plus kShownAfter bytes more. I add a trailing mark if the line continues.

Cuts have to land on character edges, or a multibyte CP932 or UTF character would be split. Byte truncation won't do, so EdgeBefore walks characters with NextChar from offset 0, which is known to be an edge, and stops before the limit. The match start is assumed to be an edge, since the matcher reports it there. The mark " … " is encoded into the document's encoding so it fits with the rest of the text.

Edge cases to handle: a negative matchStart or matchEnd is clamped to 0, and an end before the start is raised to the start. If the skip falls short because the line is shorter than expected, I return the start and mark alone. Tests should check that a hit beyond 1000 bytes appears in the log, that a multibyte character straddling a cut is dropped rather than split, and that the trailing mark appears only when text remains.